The peak-alternation detector exists only as one global instance, so every user has to reset that one instance and share it. That includes the meter, the scan tool and the tests that compute expected CSV rows. It is wanted to run as separate detectors side by side, each with its own settings, so that the scan tool and the tests stop depending on the meter's global state.

Today ExpectedCsv resets the global detector and calls InitToolState. It then copies the test Settings into toolState.settings and calls ProcessSample for each sample. After each sample it polls toolState.result.newResult, clears the flag, and reads frequency and level from the atomics, with periods and span coming from detector.lastPeriods and detector.lastSpan. That ties the expected output to the meter's globals, which is the thing the detector rework is moving away from. The scan tool's DetectorRun is being moved onto a DetectorState and DetectorSettings that it owns and steps with StepDetector, so the reference should run the same way.

I build a local DetectorState and a DetectorSettings from the five test settings, in the same order as the struct. I call StepDetector for each position and take periods, span, frequency and level from the returned Publication, so no flag needs clearing. The row format stays the same. A test should check that the tool's CSV still matches this reference exactly, including rows for the non-default settings.